The report tests for external links, which run the integrity check with a faked checker, use the suite name ExternalLinks. A new group of tests is coming that exercises the real external-link checker against a local HTTP server, and the natural name for that group is the same. Google Test requires every test in one suite to share one fixture class, so the two groups cannot both use that name in one test binary. The existing report tests need a name of their own, with their behaviour and coverage left exactly as they are.

This file tests how the integrity check reports external links. The fixture turns on settings.CheckExternalLinks, turns off ShowUnusedFiles, and replaces external.Checker with a lambda that answers from a map of canned results. Six tests use it. They check that the section comes after the page's local sections, that each address is requested once without its fragment, that the query is kept, that the own site is excluded, that there is an all-clear line when there are only notes, that a stop during the network phase gives no report, and that style-sheet url() addresses are checked. None of them touches the network; they are about the shape of the report.

Another test file is being added for the checker itself. It runs against a local test server and covers outcomes, request limits, the cache, the deadline and stopping. Its fixture is also called ExternalLinks, and it sets no_proxy and NO_PROXY in SetUpTestSuite. Both fixture classes sit in anonymous namespaces, so the C++ linker accepts the duplicate. Google Test is the problem: it registers suites by their string name. When two TEST_F suites share a name but use different fixture classes, it stops with an error saying all tests in the same suite must use the same fixture class, probably because both files end up in one test executable. Even without that error, the network suite's SetUpTestSuite would get mixed up with the report tests.

I could rename the new suite instead, but ExternalLinks fits the tests of the checks/external_links unit better, since they test its own behaviour. What this file tests is the integrity report's handling of external links, so I am renaming it ExternalIntegrity. That name says what the file is about and cannot be confused with the checker's own tests. Merging the two fixtures would tie fake-checker tests to environment setup they do not need, so I am rejecting that option.

The rename covers the class declaration, its constructor and the first argument of every TEST_F in this file, which is six tests. Test bodies, comments, the Answer helper, the kExternal heading and the fixture members all stay as they are. I will also search the build setup and any CI filter strings that select tests by suite name. A --gtest_filter pattern like ExternalLinks.* would now pick up the network tests instead of these, and that probably needs a look.

One edge case: if any test in this file is left under the old name, it will not compile, because this file no longer declares an ExternalLinks fixture for TEST_F to derive from. So every TEST_F has to move together. Nothing else depends on the fixture name, because helpers refer to members and not to the class.

As for testing, the renamed tests should run and pass unchanged under the new suite name, and the new ExternalLinks suite should run in the same binary without the fixture-class error. Listing the tests should show both suites side by side, with the same six test names under ExternalIntegrity that this file defines now.